The code that shrinks report photos to fit a size is written out several times with small differences. There are two versions of the fitting rule, one for a square and one for a box, and two places that scale the image by hand. Reading a photo and placing it on a sheet should shrink it by one shared rule: keep the aspect ratio, never enlarge, and never go below one pixel. Behaviour should stay exactly as it is now. What matters is that the two paths cannot drift apart later.

Right now there are two `FitInto` overloads. One takes a square `side` and the other a `QSize` box, and each repeats the same check and the same `scaled(..., Qt::KeepAspectRatio).expandedTo(QSize(1, 1))` call. `ReadReportPhoto` calls the square overload with `kPhotoLongSidePixels` and then scales the image itself if the size changed. `ReportPhotoPicture` fits the image size into `PrintPixelBox(widthPt, heightPt)` and also scales by hand, with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The same file already has `ShrinkToFit(const QImage&, const QSize& most)`, which probably does this same fit-then-scale step. So the logic lives in three or four places.

I'll keep the box overload as the single real rule. The square overload becomes a one-line call that passes `QSize(side, side)`. I'm not deleting it, because other callers may still use it and the one-argument form reads well. Both image paths will call `ShrinkToFit` rather than writing their own scale call. For the photo reader the box is a square of `kPhotoLongSidePixels`. For the sheet picture it is the print pixel box. `ShrinkToFit` is defined lower in the file than `ReadReportPhoto`, so I still need to check it is declared before that use, probably in the header.

In `ReportPhotoPicture` I still compute `size` with `FitInto`, because `pixelWidth` and `pixelHeight` come from it. That only stays correct if `ShrinkToFit` fits with the same rule and so produces an image of exactly `size`. I need to look at its body to confirm it uses `FitInto` with the same box, and that it returns the image unchanged when the image already fits. If it didn't, the stated pixel size and the PNG could disagree.

Tests should pin down four things. A photo larger than `kPhotoLongSidePixels` on one side comes back with that side at the limit and the aspect ratio kept. A photo that already fits comes back at its original size. A very thin image is still at least one pixel wide. For a placed picture, `pixelWidth` and `pixelHeight` match the dimensions of the encoded PNG, both when the image fits and when it has to shrink.